The routine that turns a NURBS surface's homogeneous partial derivatives into Cartesian ones is private to the surface evaluator's source file, so other code cannot reuse it and it cannot be tested on its own. It should become reachable from elsewhere in the library. Most evaluator calls ask only for the position or first derivatives, and that common case should run with less overhead. Results must match the current output bit for bit, so existing evaluations and any tests that compare exact values are unaffected.

Right now RationalDers sits in the file's anonymous namespace. It takes Aw and SKL with a second dimension of kMaxDer + 1, and only EvDers calls it, right after HomDers fills Aw. It divides by w = Aw[0][0][3] and returns false when w is zero or not finite. It then runs the general A4.4 double loop over k and l with k + l <= d, subtracting binomial-weighted terms taken from the weight derivatives. To expose it, I'll close the anonymous namespace before it, define it as nb::detail::RationalDers, and reopen the namespace for EvDers and the code that follows. The declaration goes in the internal header with the other detail helpers. That signature spells the dimension as a literal 3, because kMaxDer is local to this file. The local arrays in EvDers still use kMaxDer + 1, so that has to be 3 or the call won't compile. The header comment limits d to 2.

For the fast path I'll write out d <= 1 directly. SKL[0][0] is Aw[0][0] / w. For d == 1, SKL[0][1] and SKL[1][0] are each the Aw entry minus the matching weight derivative times SKL[0][0], divided by w. I think this performs the same floating-point operations in the same order as the general loop does for those indices. If so, the values match exactly, and that matters more to me than any speed gain. I'd rather keep the general loop for d == 2 than unroll it too, since that case is rarer and easy to get subtly wrong.

The zero- and non-finite-weight check stays ahead of both paths. A test should compare the d = 0 and d = 1 outputs against the general path with exact equality, on weighted points with nonzero weight derivatives. It should also confirm that a zero weight returns false for d = 0, 1 and 2.